The integer and real value arrays inside a dataset column are being reworked elsewhere, probably to cut memory use on large datasets. After that rework they no longer support plain subscript indexing, so the per-cell readers in DatasetPrivate (textAt, appendUtf8At, floatAt, integerAt) have to read values through the new storage's element access instead. They must keep returning exactly what they return today: the same text, the same UTF-8 bytes, and the same numbers. Export, display and arithmetic over columns should not notice the change.

Today each reader in DatasetPrivate checks the column's storage kind and null flag. It then indexes the typed array directly: c.reals[id] for Storage::Real and c.ints[id] for Storage::Int. textAt formats reals with floatToText and integers with std::to_chars. appendUtf8At tries plainFloatUtf8 for reals and uses to_chars for integer types. floatAt widens ints to double. integerAt rounds reals through roundToInteger. Every one of these depends on the container offering operator[] that returns the stored value. Once the column arrays become a type that exposes values through a get(id) call instead, probably because elements are packed or chunked rather than held as a flat buffer, these call sites stop compiling or stop meaning the right thing.

I will swap each direct index for get(id) and leave the surrounding logic alone. The storage checks, the isNull guard, the isIntegerType and ftBoolean conditions, the buffer sizes of 24 and 48 bytes, and the fall-through to variantAt all stay as they are. I could keep operator[] on the new type as a convenience, but a read-only get makes it clear that callers receive a value, not a reference into storage. That matters if the representation is not addressable. I still need to search the rest of the project for other reals[ or ints[ uses, such as writers, sorting, aggregation or serialization. Those must move to the new accessors too, and any writes need whatever setter the storage offers.

The edge cases are values that stress the representation. These include large and negative 64-bit integers, the integer extremes (to_chars with a 24-byte buffer must still fit), NaN and infinity in reals, booleans kept as ints, and ids at chunk or array boundaries. Tests should fill Int and Real columns with such values, including nulls. They should then check that textAt, appendUtf8At, floatAt and integerAt return the same results as a reference built from the raw inputs.